Several routes in the router (home, search, the private vault and others) still show generic placeholder pages. They should show their real screens so the app can be used past the shell. Once they do, the router tests still have to pass. One test asserts the exact analytics events logged on navigation, and it must keep checking the from/to navigation events even when the screens log events of their own.

The router's route table still builds placeholder pages for home, search and the private vault, among others. I'm replacing those with the real screen classes through vandrel::screen. The test that checks navigation analytics compares f.analytics().events and eventParameters against exactly three entries: "home", "search" and "Unknown: lock_screen", each with a from/to map. Real screens probably log page views of their own as they come up, so the recorded list will likely contain extra entries and the exact comparison would fail. Matching the new count exactly would tie the test to each screen's logging, which is brittle.

What I'd rather do is filter. I walk the recorded events by index and keep only those whose parameters contain "to", the key that navigation events carry. Then I compare the filtered names and parameters against the same three expectations, in order. This pins down the router's navigation reporting and ignores whatever the screens send. The early-return branch that expects no events at all stays as it is. That branch might need a look if screens log even when navigation logging is off. I also update the comment in the placeholder-path check, since fewer routes now use placeholders, though the assertion itself is unchanged.